A 488-byte "user.bin" can still hold impossible option values, and both the clock and the screen saver take them as they are. The clock's and the saver's loading should repair such values. The clock keeps the repaired result, and the saver repairs only in memory. That keeps a damaged or hand-edited file from breaking either program.

Right now LoadOptions and LoadSaverOptions check only the size of "user.bin". A file of exactly 488 bytes is read as is. Any other size is reported (once, in the clock's case) and later replaced by the next save. For a correct-size file, nothing looks at the values inside, so an impossible value reaches the rest of the program. I want one repair step that runs right after a correctly sized file is read, and both loaders use it. Clamping where each option is used would scatter the rule.

The saver must still write nothing, to neither the file nor the registry, so there the repair stays in memory. The clock probably saves the fixed values the next time it saves, the same way it replaces a wrong-size file. I still need to check which fields can hold impossible values and what each should fall back to. Probably the default for that field. The header comments for both functions need to say this. Tests should load a 488-byte file with bad fields and check two things: the values come back repaired, and the saver wrote no file.